The command-line tool can compile a gamebook, write its map, package it and create projects. It cannot check a book, and it cannot draw the book's graph. An author who works from a terminal or from a script has no way to learn whether a book has broken links, missing files or unreachable rooms. The same author has no picture of how the rooms connect. I want two more commands. The first reports findings in the compiler's usual line format, can also give JSON, and exits with a failing status when there are errors. The second writes the room graph to standard output as an SVG, PNG or DOT file.

Today the CLI builds an app with these subcommands: compile, single, map, package and new. It guards against unknown first words with a hand-written list, because CLI11 would otherwise only report a missing command. Both that list and the "unknown command" message name only those five commands. The help text describes only those jobs, so `--help` says nothing about checking or drawing. As I understand it, the project already has a book checker and a graph renderer under check/ for the GUI, so the work here is mostly wiring.

I'll add two subcommands. The first is `check PROJECT [--json]`. It builds the link graph, runs `check_book`, and prints either the line report or the JSON report. It exits 1 when `result.errors` is nonzero. The second is `graph PROJECT [--format svg|png|dot]`, and CLI11's IsMember restricts the format. DOT text comes straight from `graph_dot_text`, because the user wants the graph itself, not a layout. SVG and PNG go through `render_graph`. I'll keep the format choice inside CLI11 and not validate it by hand, so a bad format like pdf becomes a usage error with status 2 and names the value. Both commands write to stdout. `run_map` already contains a write-or-report block, so I'll factor it into an `output` helper rather than copy it twice. The Request struct also needs `json` and `format` fields, and `format` defaults to svg.

The hand-written command guard is easy to forget. If I leave it alone, "check" and "graph" would be rejected as unknown commands before CLI11 ever sees them. I have to extend both the comparison and the message, and also update the app description. A nonexistent project should fail with status 1 through `open_project` and mention the path. A missing PROJECT argument is a usage failure with status 2. PNG output is binary, so it has to go through the byte-writing path and not text output, which is probably why `write_stdout_bytes` exists.

The tests should pin down several things. `--help` must list check and graph. For a clean three-room book, check must print exactly "b: 3 rooms checked, 0 errors, 0 warnings" with an empty stderr. After room 2 gains a link to 40.htm on its second line, check must print the finding as "b/2:2: error: link to 40.htm: no such room" followed by the summary with "1 error". That pins the singular form and the CRLF line counting. With `--json`, the output should contain the error count and the offending tag text. For graph, the default SVG output starts with `<?xml` and has three node classes. PNG starts with the PNG signature. DOT starts with "digraph libro {" and draws a dashed edge for the jump from n1 to n0. Asking for pdf is refused with status 2.